The binary and text packet writers each validate a new field in their own AddField with duplicated logic. They check for a missing name, a duplicate name and an unsupported type. The two copies could drift apart, so the writers could start accepting different field definitions. Both should validate fields identically from one source.

Right now BinaryPacketWriter::AddField and DataPacketWriter::AddField carry the same checks, word for word. Each raises EDatabaseError with "Field name missing" for an empty name. Each scans the existing fields with SameText and reports "Duplicate field name", so names that differ only in letter case probably collide. Each calls StorageKindOf and rejects types it cannot store, such as unknown or variant, by putting the numeric type into the message. The text writer also needs the resulting StorageKind to decide whether a column is hex text. I'll pull the checks into a free function, CheckNewField, that takes the current field list and the new definition and returns the kind. It lives beside StorageKindOf and is declared in the shared header.

The binary writer ignores the returned kind, because it builds its column from def.DataType directly. Validation still happens before anything is pushed onto storage_ or fields_, so a rejected field leaves the writer untouched. Tests should check that both writers reject an empty name, a case-different duplicate and an unsupported type with the same messages. They should also check that column counts are unchanged after a rejection.